Tests and benchmarks build their workbooks by calling document writes inside transactions: adding and deleting sheets, moving sheets, setting cells and formats, writing settings, and putting charts and comment threads. None of them check whether each write actually succeeded. If one fails, the fixture goes on with a half-built document, and the test later fails in a confusing place or passes for the wrong reason. Every setup write in these fixtures and benchmarks should report its own failure right where it happens, so a broken setup can never pass as a valid workbook.

In this file, the `ThreeSheets` fixture builds a document inside `edit(doc, ...)`. It calls `doc_add_sheet` three times, `doc_put_chart` twice and `doc_put_comment` once, and never looks at what those calls return. Several tests work the same way. One moves a sheet on a forked peer with `doc_move_sheet`. One removes a sheet with `doc_delete_sheet`. The action-dispatch test puts a chart with `doc_put_chart`. Every one of these results is dropped.

These writes can probably fail and report it through their return value. Dropping that value means a failed `doc_add_sheet` or `doc_put_chart` leaves the fixture quietly incomplete. The resource-tree assertions then compare against a workbook the test never meant to build. Some assertions, like checking that "s2" sits at index 0 after a concurrent move, would catch a missing write only by chance. Others, like the one expecting a deleted sheet to have no children, could pass even if the delete never happened.

I could write `ASSERT_TRUE` around each call. But these calls sit inside lambdas passed to `edit`, and in other places the result is needed as a value. For example, the bench takes the index returned by `doc_append_sheet_named` and feeds it to `doc_cells_map`. The bench also probably does not run under gtest at all. What fits better is one small wrapper in the shared test helpers, next to `test::edit`. It checks the result, fails loudly at the call site, and hands back any returned value. The bench gets its own version under `bench::`, and its source includes the document-writes header. In this file I add `using test::written` next to `using test::edit` so the calls read cleanly, and I wrap each setup and mutation write in it. The fixtures still build the same content: the same sheet names and ids, charts and comment threads. The read calls used in assertions stay as they are.

There are some edge cases. Writes that return a value must still pass that value through. Clearing a cell by writing an empty string with `doc_set_cell_raw` counts as a successful write, not a failure. Writes made on a forked peer before a merge need the same check, or a no-op move would make the merge test pass meaningless. The same wrapping has to go into the other fixtures too: `TwoSheets`, `OneSheet`, the golden action-spec workbook, the concurrent search test, and the bench's `Open` setup. Any remaining unchecked writes elsewhere still need a look.

For tests, the existing assertions already describe the intended end state. What the wrapper adds is that a failed setup write stops the test at that write instead of somewhere later. It would help to confirm that the wrapper reports a deliberately failing write. At the least, every current test should still pass with every setup write checked.